The pause menu sources have drifted from the project's formatting rules. Some lines run past the column limit and others are wrapped where the formatter would not wrap them, so every formatter pass produces unrelated churn in these files. Separately, each file formats numbers for display with its own small helper. I want the pause menu code formatted consistently and numbers formatted one shared way, with no change to what the menu shows or how it behaves.

In the encyclopedia list code, formatting is the only problem. The `CopyKnown` signature splits its parameters at a different point than the formatter would choose. The `page` position in `BuildEncyclopediaList` is a brace initializer whose first line runs past the column limit. `CollectKnownTerms` is a one-line body that is too long to stay on one line. I am reflowing these to the formatter's output and leaving the content alone. The tokens, arguments and member-pointer passing stay identical, so `CopyKnown` still clears `shown`, still returns early when there is no player, and still keeps the records' order. I am not renaming anything or restructuring the brace initializer by hand. Doing so would only be reverted by the next formatter run.

The related work is elsewhere. The per-file number helpers, such as `NumberText` and the file-local `Number`, go away in favour of the shared string conversion. `DrawListCaption` takes a screen box instead of a shape list, and its callers compute the box first. The other pause menu files get the same reflow. No test can observe this file's edits, because nothing here changes behaviour. What matters is that the project builds and the formatter's check reports nothing for these files. Proficiency values, token counts and signed stat comparisons should still appear as they did before. That last point probably needs a look at the shared conversion to confirm it produces the same text as the old helpers did.